The render library has two names for one thing: a templated triangle soup and a separate static-mesh class built from an OBJ model. Callers have to know which one to include and spell. We want one concrete triangle soup type, used the same way everywhere.

This test file builds a `SampledModel` fixture. It loads an OBJ, wraps it in a `RenderLib::TriangleSoupStaticMesh`, builds a kd-tree over it with depth 24 and leaves of 16, and builds the sample map with 30. The sample map builder already calls the soup `RenderLib::TriangleSoup<RenderLib::VertexNormalUV>` through a `Soup` alias. So the test passes a static-mesh object to code that expects the templated soup, and the two headers describe the same thing. I am making `TriangleSoup` a single concrete class that can be built from an `ObjModel`, and dropping the static-mesh header. That is simpler than keeping a thin subclass or a typedef, because every caller builds it from a model.

The fixture only needs the include changed and both spellings replaced. The member type and the `make_unique` call must match, or the build breaks. The tree, depth and leaf sizes stay the same. I also need to update the emission-point tests, the CLI loaders, the preview renderer, the viewer state and the sample map builder's alias. The existing sampling tests should pass unchanged, which confirms the rename keeps behaviour.